The font list can only be appended to, cleared, or have an entry replaced in place. An entry cannot be placed at a chosen position, and one cannot be taken out while its ownership moves to the caller. Callers that reorder or move font entries need both operations. Out-of-range positions should be ignored, not crash.

TFontList holds its TEditTextData entries in FItems as unique_ptrs. Today it offers Add, which pushes onto the end, Clear, and a replace-at-index that returns a deep copy of the old entry and frees the original itself. None of these can move an entry to a new position or let a caller take the existing object, so reordering means copying. I want two small operations instead. Insert puts an item before a given index, and Extract moves the unique_ptr out and erases the slot, so ownership transfers to the caller without a copy.

For bounds, insertion accepts 0 through Count(), where Count() means append. Extraction accepts 0 through Count()-1 and returns nullptr otherwise. Insert also ignores a null item, so the list never holds an empty slot. Tests should check that index Count() appends and that -1 or Count()+1 leave the list unchanged. They should check that Extract shifts later entries down and hands back the same object, and returns nullptr past the end. Callers that do reordering probably need updating to use these.